The item editor's list module keeps its own thin wrappers for things the shared entry-list code already does: finding the entry behind a row, checking whether an id is in use, and a private check for whether an entry's brackets close. It also keeps an unused row-prefix constant. The party-template editor has similar duplication. We want one way to do these lookups for every editor, so a fix or a change lands everywhere and the editors cannot drift apart.

Right now FindPythonItemLine only forwards to FindPythonEntryLine with ItemRows.opener. PythonItemIdUsed only forwards to PythonIdUsed the same way. PythonItemRowPrefix is declared and defined but serves no purpose, and its value "itm_" matches the header comment, which describes it as the prefix of an item id in the rows. CheckPythonItemDelete relies on a local IsWholeEntry, which cuts the comment and looks for a closing bracket after the first '['. The shared code offers IsOnePythonEntry, which takes the opener, so the item delete check can use that. I'll reword the NotWhole comment to say the element is not exactly one entry. That is probably a stricter test than brackets closing, so its behaviour at the edges needs a look.

I would rather drop the wrappers than keep them as aliases. The header comment can then send callers to ItemRows in module_system/PythonEntryLists.h. The round-trip test that called FindPythonItemLine switches to FindPythonEntryLine with ItemRows.opener. On the party-template side, tests move to BuildPythonEntryRows with PartyTemplateRows, and to RewriteAllPythonEntries with a lambda around RewrittenPythonPTEntry. The PT tests for row finding and for end position and insert/delete go away with their wrappers.

The item tests ARowWithoutAnEntryFindsNoLine and IdsInUseAreComparedWhole cover only the removed wrappers, so they go. Their cases still matter for the shared functions. A missing row, row -1, or an element that is no longer an entry must give -1, never line 0. Ids must be compared whole and with case, ignoring ids that only appear in comments. If the shared tests don't already pin these cases down, they probably belong there.